The two local-time stamp helpers in this file, the one used for ISO timestamps of a given time and the one for "now", each carry their own copy of the date/time formatting. They already differ: the "now" version writes its millisecond part without the negative-remainder correction the other one has. Any future fix or format tweak has to be made twice. The public behaviour should be one formatting path: the current-time stamp should look exactly like the ISO stamp of the same moment, just without the "+hh:mm" offset. Existing callers and signatures stay as they are.

Today isoTimestamp converts a time_point to local and UTC broken-down time, works out the offset in minutes, formats the date and time, optionally appends ".mmm" (folding a negative millisecond remainder back into 0–999), and always appends a signed "hh:mm" offset. localTimestamp takes now(), calls localtime_r or localtime_s itself, runs strftime with "%Y-%m-%dT%H:%M:%S" into a 40-byte buffer, and appends ".%03d" from a plain modulo 1000 with no sign handling. Apart from the offset suffix, the two do the same job, and the copies have already drifted on the millisecond edge case.

I want one internal formatter in an anonymous namespace that takes the time point, the milliseconds flag and a flag for whether to append the offset. isoTimestamp passes true for the offset. localTimestamp passes now() and false. I am not adding an offset parameter to isoTimestamp itself. That would change a public signature other code probably calls, and keeping the helper file-local leaves both public functions exactly as they are. The cost is that localTimestamp now also does the UTC conversion and offset arithmetic even though it throws the result away. That is negligible per call, and it keeps the format identical by construction.

The edge cases are the millisecond sign, which the shared path now handles for both, and the offset branch being skipped entirely when it is not wanted. The buffer size and the length accounting through n stay within the formatter, so the returned string is built from the same byte count as before. In a nearby file, the directory and file reconciliation loops of the port watcher are being folded into a single helper in the same spirit. That change is independent of this one.

Tests should pin down that isoTimestamp for a fixed time point is unchanged, both with and without milliseconds. They should also check that localTimestamp has no trailing offset, is the ISO shape with or without the ".mmm" part, and matches the prefix of isoTimestamp for a moment within the same second. A time point before the epoch with a non-zero millisecond remainder is worth a case, so the fraction never prints as negative.